When `create` or the synthetic-items generator replaces an existing catalogue, any SQLite journal, write-ahead log or shared-memory file left beside the old file stays where it is. The next SQLite program to open the new catalogue may then apply that old journal or log to it, so old records can come back or the file can be damaged. A replaced catalogue's journals should disappear together with it. The user should be told which files went and why. The help text should also say that these side files are removed.

Today `create` and `generateItems` check the output with `checkOutput`, write the catalogue under a temporary name and rename it into place. Nothing looks at FILE-journal, FILE-wal or FILE-shm beside the target. These files belong to the file being replaced, but SQLite ties them to the name. An unfinished rollback journal or a committed WAL would therefore be replayed against the new file the next time something opens it with SQLite. The reader is being made to refuse such files, so a stale journal could also make a freshly written catalogue unreadable.

The removal belongs in the writer, in `CatalogueWriter::commit`, just before the rename. If the command line removed the files itself, every caller of the writer would have to remember to do it, and a failure could leave them gone while the old catalogue is still in place. In `commit`, the files are removed only after the temporary database has closed cleanly. If a removal fails, the target is left untouched and the error names the side file. I add `sideFilesOf(path)`, which returns those of the three names that exist. It uses `symlink_status` so that a dangling link still counts and gets removed, since SQLite would follow it by name.

On the command line, the user should know that files beside the output vanished. Both commands take the list from `sideFilesOf(target.path)` after `checkOutput` and before writing, because `commit` deletes the files and they could not be listed afterwards. After a successful write they print one line per removed file to standard output, before the record count. Printing only after a successful write means a write that fails reports nothing removed. I use `target.path` rather than the operand so that a followed symbolic link is handled at its real location. The usage text gains a sentence saying the journals go with the replaced file.

Tests should put a -journal, a -wal and a -shm beside an existing catalogue and run `create` and `generate`. They should check that the side files are gone, that the new catalogue loads with only the new records, and that each removal is reported. A run with no side files should print no such lines. If a side file cannot be removed, the old catalogue should stay intact and an error should name the file.